The point panel's Save refuses strike and dip texts that the map draws perfectly well. A quadrant dip such as "45SE" or "40NW" is rejected. So are "E0W" and "W0E", and angles written with a degree sign, such as "N30°E", "030°" or "45°SE". Users who type the usual field notation are told the value cannot be read.

Save should accept exactly the texts the map can draw, and refuse only those the map would draw as no attitude. The error message's examples should also show the accepted forms. Otherwise valid survey data cannot be entered.

Right now `strikeReadable` accepts an empty text, "NS", "EW" or "WE", a quadrant pattern with no degree sign, or a bare azimuth of at most 360. `dipReadable` accepts an angle followed by at most one letter from N, S, E or W. Both upper-case and trim the text first. The check was written from a narrower idea of the notation than the map's own reading in `readAttitude`. So some texts the map draws with a proper attitude, like "45SE", "40NW", "N30°E" and "E0W", are refused at Save. The examples in the `readPanel` message ("N30E, N30W, NS" and "45E, 45W, 20N, 20S") also steer users away from those forms.

I will widen the patterns to cover what the map actually takes. The strike gets an optional degree sign after the angle in both the quadrant and azimuth forms, and "E0W" and "W0E" join the named axes. The azimuth bound is applied to the captured number rather than to the whole text, since `toDouble` on "030°" would not parse. The dip gets an optional degree sign, and the letter part becomes either a single N or S, or an optional N or S followed by E or W. That admits "45SE" but not "45EN" or "45SEX". The map takes the last letter as the side of the strike the dip lies on, so a quadrant only makes sense with E or W last. I am keeping these as separate regex checks rather than having Save run `readAttitude` and look for the `kKeep` sentinel. The check needs to answer per field so the right box can be flagged. In exchange, the two must not drift apart again, and that is what the test is for. The header comment and the message examples are updated to name the new forms.

The test checks each case against both sides. For every pair it asserts what `strikeReadable` and `dipReadable` say. When both accept, it runs `readAttitude` and compares the azimuth and signed dip with what the writer meant. It pins the quadrant side rule: "40NW" with N30E gives -40, and "20sw" with N30W gives -20. It also pins that S30W reads as N30E, that "W0E" gives 270, and that lower case, inner blanks and degree signs read correctly. The bounds are pinned at "N90E" with "90" and at "360" with "180".

The refusal cases matter just as much. "N95E", "361", "N30" and "abc" must be refused for the strike. "45X", "45SEX", "SE45", "181E" and "45EN" must be refused for the dip. Each of these would otherwise be drawn as no attitude, or as some other attitude.